Many modules each write their own one-pole smoothing coefficient out by hand, as 1 − exp(−1/(τ·fs)). Several also share helper headers that sit under the voice folder even though effects modules use them too. The smoothing maths should have one shared, reusable definition, so the copies can't drift apart, and the shared helpers should live somewhere neutral.

Right now ModernFxCore::prepare works out mixCoefficient inline as 1.0 − exp(−1/(0.015·rate)), which is a 15 ms time constant. It also pulls HostValues from modules/voice, which is odd for an fx module. The same formula appears in AnalogMicroCore, ParallelFilterCore, DaxelGlide, DaxelOutput, DaxelMotion and others. Some of them add a cast to float or use the frequency-based form exp(−2π·f/fs). I'll route this file through the shared time-constant primitive in the dsp primitives OnePole header. I'll also point the HostValues include at its new modules/shared location rather than keeping a forwarding header, since every caller is moving anyway.

The result must be numerically the same as before. A 15 ms constant at the prepared rate should give the same mixCoefficient, so a test should compare the shared helper against the old expression across typical sample rates. The comment stays accurate. Other users of HostValues in this file still need a check that they resolve after the move.